Clicking a disk-health notification only opens the main window, never the disk the notice is about. With most notification services the click does nothing at all after a `--once` run, because the run has already exited and the service tells only the sender. Clicking should open the window on that notice's disk. A `--once` run should stay, for a bounded time, while its notice is on screen. Where GNOME Shell keeps notices itself, they should go there, so a click works after the sender has ended and a newer notice for the same disk replaces the older one.

Today `DbusNotifier` takes a `std::function<void()>` for opening the window. It listens for `ActionInvoked` only from the notification service's own name, so a signal from another sender is ignored. When the "default" action arrives, the callback runs with nothing to say which notice was clicked. The tests build the notifier with `[&] { ++opened; }` or `[] {}`, and the first watch test checks only that the window was opened once. Nothing records which disk the user meant, and nothing keeps a short-lived run alive long enough to hear the click.

That second gap is the real problem. Under the freedesktop protocol the click goes back to the process that sent the notice. A `--once` run sends it and returns, so there is nobody left to receive it. So the opener needs the notice's disk key, and the run needs to know whether any of its notices are still showing. The service reports `NotificationClosed`, and the notifier can count its open notices from that. A bounded wait then iterates the default main context until no notices remain open and no window activation is still pending, or until the limit expires. It returns whether things settled. I prefer this to sleeping for a fixed time: the run ends as soon as the user dismisses the notice, and it still cannot hang forever.

GNOME Shell has its own `org.gtk.Notifications` interface. There the shell stores the notice and activates an application action on click, with a target, even after the sender is gone. When that service is present, probably judged by whether the name is owned on the bus, I want to send the notice there instead of through freedesktop, and never through both. The app id is used. The notice id is "disk:" plus the disk key, so a later notice for the same disk replaces the earlier one. Priority is "normal" for needs-attention and "urgent" for at-risk. The default action is the window's open-disk action, with the key as its target. Opening the window for a key goes through `org.freedesktop.Application.ActivateAction` with a long timeout. If that fails, for example in a build tree with no service file, it falls back to launching the desktop entry.

Edge cases matter here. With no service named at all, the notice is kept for later as before. Two built-in disks still need distinct titles. Spoofed signals from other senders must still not count, neither as clicks nor as closes. The wait must also cover an activation that is sent but not yet answered, so a click followed at once by a close does not end the run before the window replies.

Other things change with this. Every construction of the notifier has to accept the key. The test double in the fixture needs `lastService`. The spawn and bus helpers used by the end-to-end watcher test should live in the shared fixture header, so both test files can start processes and buses.

For tests, the first watch test should assert the exact key passed on click, "builtIn|Samsung SSD 980 PRO 1TB|1000204886016". A new test sends a notice with key "usb|Disk|5" and checks that one notice is open. The wait then returns false when it runs into the 300 ms bound with no user action. An idle callback then invokes "default" and closes the notice with reason 2. After that the wait returns true within 30 s, the opener sees only that key, and no notices are open. The fake service needs a way to emit `NotificationClosed` for that. A second mock, standing in for the shell through python3-dbusmock and skipped if it cannot start, records `AddNotification` calls. Over a worn check then a failing one, it should get one call each with the right app, id, title, priority, action and target, while the freedesktop mock gets nothing.